When the program is installed into a user-owned bin folder such as ~/.local/bin, it currently writes its settings file right beside the executable. That folder is writable by the user, so nothing stops it. A bin folder should hold programs, not settings, and a file left there is stray clutter. Any installed copy should keep its settings in the user's configuration folder, the same as copies under /usr or /opt already do. A copy run from its build folder should still keep its settings beside itself.

Today `installed_system_wide` treats a path as installed only when it starts with "/usr/" or "/opt/". Both `PreferencesPathForReading` and `PreferencesPathForWriting` use that check, together with `directory_writable`, to decide whether the settings file beside the executable is used. A user-level install such as ~/.local/bin/velkor matches neither prefix and its folder is writable. So the writing path picks the file beside the binary, and reading prefers it once it exists. That is the bug: the prefix list knows system trees, not the idea of a bin folder.

Adding "~/.local/bin" as another prefix would be too narrow, because it misses other prefixes and custom install locations. The more general signal is the name of the folder holding the executable. If that folder is named "bin", the copy is installed. A build folder is normally not called bin, so the build-tree case still keeps settings beside itself. I keep the /usr and /opt prefix check, because /opt/velkor/velkor has no bin folder at all. I rename the function to `installed` since it is no longer about system-wide trees. The check looks at the four characters before the last slash. I have to guard the case where there is no slash, and the case where the slash sits fewer than four characters in, so I never read before the start of the string. A bare "bin/velkor" with no leading slash does not count.

The test for where settings go already loops over installed paths and expects the XDG config path. I add a real, writable local/bin folder inside the temp directory to that loop. That pins down that writability no longer wins there. The existing cases, which expect settings beside a writable build-folder executable, should still pass.